The switch statements that map POSIX errno values and Windows error codes to FileStatusKind put each return on its own line. This makes short, table-like mappings longer and harder to scan. The code should be reformatted to match the project's compact style, with no change in behaviour.

In kind_of_errno, each group of case labels sits on one line per errno, and the return for the group goes on a separate indented line. ENOENT and ENOTDIR map to not_found. EACCES, EPERM, EROFS and EISDIR map to access_denied. ENOSPC, EFBIG and EDQUOT map to no_space. EBADF maps to not_open, and everything else maps to other. This is purely layout. The formatter settings probably now allow short case labels on one line, so the last label of each group can carry its return. The Windows kind_of_code gets the same treatment, and so do a wrapped CreateFileA call and a comment alignment in the FileStatusKind enum.

I keep the mapping itself exactly as it is. No case moves between groups, and the fallthrough stacking stays. The point is to make the code match what the formatter produces, not to touch meaning. No new test is needed. The existing status-mapping tests should pass unchanged, and a formatter check across the project should come out clean.